In the scheme editor a block can be inserted, edited and deleted, but it cannot be moved or duplicated. To put a loop with its body somewhere else, the user has to delete it and rebuild it by hand. A block cannot be copied into another task either. Inserting several blocks of the same kind also means pressing the block button again each time.

Wanted:
- cut, copy and paste of the selected block with Ctrl+X, Ctrl+C and Ctrl+V, also between tasks;
- moving a block one place up or down with Alt+Up and Alt+Down, or by dragging it to an insertion point;
- a way, Shift or a setting "Кнопка блока остаётся нажатой", to keep a block button down for one insertion after another.

Every one of these edits must be undoable.

Today the editor has two modes. In the inserting mode a pressed block button, held in inserting_ as a block kind or 0, shows insertion points, and a click on one opens the block's dialog through Insert. In the selecting mode a click frames a block, which can then be edited or deleted. Every edit is a change to the Structure, laid out anew and written into both the grid and the task's scheme lines, with undo and redo. The editor has no clipboard and no way to move a block, and the button pops back up after every insertion.

Paste and drag both need the same thing insertion already has: insertion points on the flow lines and a click that picks one. So I am not building a new overlay. I reuse inserting_ with two negative sentinels, kPasting = -1 and kDragging = -2. They cannot collide with a real block kind, and zero still means no button is down. Pasting() and Dragging() just compare against them. The point drawing, hover highlight, Esc and click-beside-to-cancel should then carry over, though I still need to check that every place that reads inserting_ as a kind copes with a negative value. UpdateButtons and the button-highlighting code are the most likely to assume a real kind.

The clipboard work lives in BlockClipboard.h, so that a block copied in one task can be pasted in another through the system clipboard. The editor exposes CutSelected, CopySelected, StartPaste and PasteAt. A pasted loop may carry a name already used in the scheme. RenameTakenLoops gives it the first free "C<n>", the way a new loop would be named, and recurses into nested loops. Names are added as they are assigned, so two loops inside one pasted block also end up distinct.

A pasted block might also hold something the current topic does not allow. BlockTopicLacks finds the first such block and returns its dialog title, so the refusal can name it. The five actions, cut, copy, paste, up and down, go into clipActions_ and need object names so they can be found. They are enabled only when something is selected, or, for paste, when the clipboard holds a block.

For moving, MoveSelected(delta) shifts the selected block within its own sequence. It has to do nothing at either end. MoveSelectedTo takes a place reckoned on the scheme before the block leaves, so removing the block first must shift the target index when the target lies after the block in the same sequence. Dropping the block inside itself, for example into its own loop body, must be refused.

Dragging starts from the overlay. A press on a selected block while nothing is being inserted arms a drag. Mouse move then starts it via StartDrag, and release calls Drop, which leaves the scheme untouched when the release point is beside the insertion points. ScreenRectOf lets the block dialog open clear of the point or block it concerns. lastLoopKind_ probably remembers the last loop kind chosen. keepDown_ is set by Shift or by the setting action, and PressBlockButton gains a defaulted keepDown parameter so existing callers keep working.

The tests should pin down several things:
- the shortcuts and the enabled states of the five actions;
- copying a loop with its body and pasting it at the end, with the copy renamed to "C2" and the original left intact;
- the undo texts, "Отменить вставку блока «Цикл»" and "Отменить вырезание блока «Цикл»";
- a cut block pasted back under its own name;
- moving a block up, down and by drag, each undoable;
- a block button held down across several insertions.